The open-documents panel's sort mode does not reliably survive a restart. If I leave that panel open, pick "by type" and close the window, the next start should show the same sort, and the settings file should hold it under General/LastWorkSpaceSortMode. A closed file browser's folder should still not be remembered. The open panel should also be kept up to date from the first moment. While covering this, the tests should also confirm that the New dialog's Favorites page lists the same favorite files, in the same order, as the favorites panel.

Today both features write their panel's visible flag into the main state from the dock's toggleViewAction toggled signal. The workspace feature also calls SetActive from that handler, while the file browser feature only writes FileBrowserPanelVisible. Whether the workspace sort mode or the browser folder gets saved probably depends on those flags. So the flag only means something if it holds the panel's state at the moment the window closes. A signal-driven flag can be wrong then. The comment I am adding notes that the remembered state is read after the features are made. The flag is therefore probably set from a toggled that fires during restore, or cleared when the docks hide on close. Either way the sort mode is not written for a panel that was in fact open.

My fix is to stop mirroring visibility through toggled and to read it once, when the window closes. Each feature registers a close guard with host.AddCloseGuard that copies toggleViewAction()->isChecked() into the main state and returns false, so it never blocks the close. That keeps the rule "written only while the panel is open" tied to the real state at shutdown. It also avoids tracking every show and hide, which could go stale in either direction. For the workspace, toggled stays connected straight to TFrmWorkspace::SetActive. I also call SetActive once with the current checked state, because the dock may already be open before any toggle happens, and the panel must be active from the start.

The edge cases are a panel closed by the user, which must not write its setting, and a panel restored open from the layout. The layout file must still come out byte-identical after the second run. The guard only reads state, so it should not disturb that.

The restart test should set the workspace sort to wsType and close. It should then check that the ini holds LastWorkSpaceSortMode equal to wsType and has no LastBrowserFolder. After reopening, GetSortIndex should return wsType. Separately, the favorites test drives CmdNew through a TFrmNew responder. It reads the npFavorites page and expects f1, f3, f2, f4, matching the reordered favorites.